The TReporter2 and TfrmPrintRep windows and the list-file writer each build their record text settings by hand, the same way each time. That is the data module's words (or defaults) with the number, private and PIN masks and SysDefKorz from the main settings. The copies could drift apart. There should be one shared definition so every place that shows call records renders field text the same way.

In the TReporter2 constructor I take the data module's FieldTextSettings, or a default-constructed one when dataModule_ is null. I then overwrite NumberMask, PrivateMask, PinMask and SysDefKorz from settings_ and pass the result to model_->setTextSources with lookups_. TfrmPrintRep and writeListFileKind repeat the same five steps almost word for word. Any future field added to the override set would have to be remembered in three places. That is the real risk.

I'm adding a free function in the klv namespace next to TDM1, declared after dm1Words, that takes the settings and a possibly null TDM1 pointer. I'm not making it a TDM1 member, because callers may have no data module, and the null case has to fall back to default words. All three call sites switch to it. A test should check that a null module gives default words with the settings' masks and SysDefKorz. It should also check that a real module's other words survive while those four fields come from the settings.